The POSIX test support has no way for tests to make or remove a symbolic link, or to name a file the way the file system's writes name their temporary files. Without that, symlink handling and leftover-temporary cleanup cannot be tested on POSIX the way they are on Windows. Both helpers are needed.

This POSIX support file can already tell temporary names apart with IsTemporaryName and count a file's names with NamesOfFile. The shared header, though, now declares MakeLink, RemoveLink and LeftoverName, and the Windows side implements them. That side shells out to /bin/ln under Wine because CreateSymbolicLink does nothing there. On POSIX none of that is needed. std::filesystem::create_symlink with an error_code sets the error_code on failure without throwing, so MakeLink returns false. std::filesystem::remove on the link path removes the link itself and not its target, which is what RemoveLink promises. Its error is ignored on purpose, since it is cleanup.

For LeftoverName I don't hard-code a string. I build it from platform::posix::kTempNamePrefix followed by kTempNameRandomLength copies of 'a', taken from atomic_file.h. That way the name keeps the exact shape the leftover cleanup looks for, even if the prefix or the length changes. A test should check that the cleanup removes a file with this name. It should also check that RemoveLink leaves the target file untouched.